Runs of backups, rotations, restores and verifies leave no record once the terminal output is gone, so nobody can tell later when a run happened, what it did, how long it took, or why it failed. Each real run (not a dry run) should leave one line in a log in the data folder, and the log should stay bounded to recent runs.

The progress helpers today only manage the console line. `show_notice` breaks an unfinished line and says the text, `progress_begin` records the start tick, and `progress_end` reports an interrupt. Nothing keeps the first problem a run told, so a log line has no cause to give when the run itself has none. I plan to add a `first_notice` string to `ProgressLine` and set it from `show_notice` only while it is still empty. `progress_begin` then has to reset it along with the other fields. The new `log_run` ends a run. It skips dry runs, builds the command from the row's usage text up to and including '=' followed by the argument (or the whole usage when there is no '='), and adds " --to=" when a target is given. It fills in files and bytes from a `RunDone`, takes the elapsed time from `line.began`, and prefers `done.problem` over the first notice.

Trimming is the tricky part. If two runs share the instance lock, both could trim at once. So only a run whose `call.lock` is `InstanceLock::held` trims, and a shared run only appends. A failed write never changes the exit status. It just tells the user the log could not be written, and `log_run` always returns status unchanged. The report structs need byte counts so callers can fill `RunDone`. Tests should pin down the line format, including tabs and newlines flattened to blanks, and the rule of keeping the last thousand lines while shared runs never trim.